When a masked field such as a MAC address is edited with a gap left in the middle, the text gets rearranged once it is put back. An empty position should stay where it is, and the characters after the hole should not shift. Otherwise reopening the box, or editing it again, changes the value the user sees.

Today DefinirTexto seems to treat '_' as an ordinary refused character. It drops it and pushes the next valid characters into the free slot. So a display like "02:B4:6D:_a:__:3c" comes back packed together instead of unchanged. That breaks the round trip: a text the box itself produced no longer reproduces itself when EditarTexto hands it back through the mask. The fix is probably in the mask's text parsing. When the incoming character at an input position equals the placeholder, it should keep that position empty rather than skip it.

It must be the current placeholder only. With '*' as placeholder, '_' is still refused and shifts. On the editor side I pin down that EditarTexto with a holed MAC keeps the text exactly. The mask tests should also check that any display fed back through DefinirTexto comes out unchanged.